The welcome pane looks wrong. The picture beside the welcome texts is a bright scene of sky, sun, ground and a tree, and its strong colours sit right behind the texts and make them hard to read. The logo is an opaque white 32 × 32 square, and its lower part paints over the top of the second welcome text, whose ink starts at y = 24. I want a calm picture that stays white wherever a welcome text runs and draws only in the gaps between them. I also want a logo that keeps its blue letters but no longer covers anything it does not need to.

Today makeLogo builds an RGB32 image, fills it white, and draws "Quen" at top 4 and "bel" at top 18 with drawWord. The letters come from a 3 × 5 table doubled, so "bel" runs down to row 27. The whole square is opaque, and because the second welcome text starts its ink at y = 24 under the square, the white fill and the lower letters hide it. makeWelcomePicture paints a 100 × 200 scene in strong colours with antialiased shapes. It covers the full height of the image, so nothing behind or around it stays white where the texts go.

For the logo I am switching to ARGB32 and filling with Qt::transparent, so the square no longer wipes anything out. I am moving the words up to tops 1 and 12, which keeps every letter pixel above row 24. Blue letters alone on a clear square would lose contrast against whatever is beneath, so I am adding a one-pixel white rim. Every transparent pixel with a lettered neighbour in its 3 × 3 block becomes opaque white. I read the neighbours from a copy, letters, taken before the rim is drawn; otherwise a freshly whitened pixel would count as ink and the rim would spread. A valid() check guards the image borders, because the letters start at x = 1 and y = 1 and the rim reaches row and column 0. Shrinking the white fill would be the obvious alternative, but any opaque rectangle still blanks the text under it, so I prefer the clear square.

For the picture I start from an explicit white fill, because RGB32 contents are otherwise undefined and the old code relied on painting every pixel. The texts stand at pane y = 0, 20, 100, 140 and 160, each under 24 pixels high, and the picture sits at y = 32. That leaves three free bands in picture rows: 11–67, 92–107 and 152–199. I am putting one pale drawing in each band. drawStaff draws five lines from row 30 to row 54 with four tinted notes whose stems rise about 15 pixels. drawWave draws bars centred on row 100, at most 14 high. drawKeyboard draws thirteen white keys from row 160, 34 high, with nine black keys placed by the C D / F G A pattern. Antialiasing is used only for the notes and is turned off again afterwards, so the bars and keys stay crisp. The colours are kept light so a stray overlap would still leave text readable.

The edge case I must respect is the band limits. The highest note sits at y = 33 with a stem to about 17.5, and its tilted head also stays well inside row 11. The tallest wave bar spans 93 to 106. The outlined keys end at row 194, with the pen edge included. All of these fall inside their bands.

Alongside this, the header comments for quenbelLogo and welcomePicture need rewording to match: a rimmed logo on a clear square, and a white picture with pale drawings between the text rows. The app icon and toolbar icon work happening nearby is separate and does not touch these images.

A test should check that the logo has zero alpha in every pixel from row 24 down, that rim pixels next to letters are opaque white, and that the logo corners away from letters stay transparent. For the picture, it should check that every pixel in rows 0–10, 68–91 and 108–151 is pure white, and that each band holds at least one non-white pixel.